Players can only begin play from the title, with the options' first stage, and every game they play counts in the record. Someone who wants to drill one stage has to play a full game that adds to the game count, the losses and the high score.

I want a stage practice: from a title page, a player picks a stage from 1 to 5 and plays it on the current difficulty, lives and power stock. A practice must never change or count in the record. Its per-stage score should still be kept and shown. Its replay must say it is a practice and must verify when played back.

Today the title scene polls input, and when the shot key is pressed it calls MenuShot, which eventually reaches NewGame. NewGame resets the per-run state when GameSim is 2 or more. It then calls NoteStart to record the starting record values (plays, deaths, clears) in GameStartNoted, zeroes the score, and increments dat.playcount. NewGameFrom, which replays use, also goes through NewGame. Nothing marks a game as anything other than a normal one, so every start adds to the record and every clear writes runscore and, when beaten, stagebest.

I want a practice to start exactly as a shot-key game starts, so that it plays and replays identically. The practice is requested from another page, so I'll expose an int, PracticeAsked, holding the stage. The title's frame checks it before ShotPressed and starts the practice instead of handling the shot. I'm not adding a separate start routine. Instead, I'm splitting NewGame into a public NewGame that clears GamePractice and a static BeginGame that does the existing work. StartPractice sets GamePractice to PRACTICE_STAGE and calls BeginGame. This keeps the reset, NoteStart and the rest of the game start shared. It rejects a stage outside 1..5 and does nothing while MenuState is before MENU_TITLE, so a request during the intro is simply dropped.

The stage itself goes through OPTION.StartStage and StartStageIndex, because that is what the game and the replay's "start-stage" already read. That means I have to hold the user's own values and restore them afterwards. Otherwise the options page would keep the practised stage. I keep them in static sHeldStartStage/sHeldStartIndex and restore them only if one was held. NoteStart also records s.practice, so a replay knows its kind. NewGameFrom then branches: a practice replay sets GamePractice and calls BeginGame rather than NewGame, which would clear the flag.

The record side has two halves. In BeginGame, after NoteStart, a practice calls DataHoldForPractice so that nothing is saved while it runs. I also clear the new GameStageScore (to -1) and GameStageJewel for every game, since the stage-clear code in the other file fills them at each clear and skips the record writes for a practice. BeginGame still bumps dat.playcount even for a practice, so PracticeEnded must undo that. It restores hiscore (and its text), playcount, deaths and clearcount from GameStartNoted, restores the start stage, calls DataEndPractice, and resets GamePractice. The frame loop calls it after the frame that returns to the title, outside the game's own frames, so the practice's simulation stays identical to a normal game at that stage. The frame-loop side still needs a look to confirm that placement.

For observability, Game_DescribeState gains Practice=%d with GamePractice. Tests can then read the mode from a state dump, just as they read StageNo or Score.

A test should seed a score.dat with 99 losses so that 99 lives are available. It should pick stage 1 from the F4 page and play through the clear. It should check that score.dat is byte-identical afterwards and that the practice best appears in its own file. The dumped state should show StageNo 2 and Practice 2. Exactly one replay should be kept, containing "start-stage 1" and "practice stage", and it should verify with the result marking it as a stage practice. It is also worth checking that a game played after a practice counts only itself.